When a puzzle line given to --classificar has a control character or a stray byte where a cell symbol should be, the "símbolo inválido" error prints that byte raw. The output can then show nothing readable, or upset the terminal. Such symbols should appear escaped, while valid characters such as "é" still show as they are. The message for a missing input should also read "o ficheiro ou a pasta não existe".

Today the classifier reports a bad cell as `símbolo "X" inválido na posição N` and copies the offending text straight into the quotes. For a letter like "A" or a whole UTF-8 character like "é" that reads well, and the existing cases expect exactly that: "é" is quoted intact at position 3. For a byte like 0x01, though, the user sees empty quotes or terminal noise. So the symbol formatting has to split valid printable characters, which stay raw, from control characters and bytes that do not form a valid sequence, which become a backslash-x escape. The new case expects `\x01`. How the hex digits are cased is not settled by that expectation; lowercase is probably the least surprising. The position must still count symbols, not bytes, so "89" followed by the control byte still reports position 3.

In the test I add a line with 0x01 at the third cell, just after the "é" case. That moves the duplicate-clue case from linha 14 to linha 15. The missing-path message becomes "o ficheiro ou a pasta não existe", probably because the shared file-reading code now covers a path whose folder is absent. That code may also serve the new --de-texto option, which still needs a look. The "é uma pasta" case stays as it is.